The struct that configures a register run is called a "spec", and that name reads badly next to variables like the "F-spec" special functions (FUNSPECX). Give it a name that says it holds the options for one run. Apply the rename everywhere the struct appears, including tests, the benchmark and the card register, so naming stays consistent and readers stop confusing the two ideas.

Today the header declares a `RegisterSpec` struct. It holds the window bounds, area, scope, filter, name, recall, custom, lines and help_ids, and `run_register(const RegisterSpec& spec)` reads them into privates such as X_WP, SELS, S_F and E_F. The word "spec" is overloaded. `special_functions()` in the same file has a local `spec` that holds FUNSPECX, which is a different thing. The test fixture's `spec()` helper adds to the clutter. I'm renaming the struct to `RegisterOptions` and the `run_register` parameter to `reg`, and the FUNSPECX local becomes `special`. Behaviour doesn't change, and every default and fallback stays as it is.

Every user has to follow. That means the benchmark's `run_once`, `STEWID`'s card register and the register and group tests. In the fixture, `spec(scope, filter)` becomes `options(scope, filter)`, and `run()` calls it. I'm also picking descriptive local names like `reg` and `cards` instead of reusing "spec". The only thing to check is that the build compiles and the existing register tests still pass. No new test is needed.